In German, the main window does not fit its pages. The account page's row with the SMTP security choice and the "SMTP login" checkbox gets too wide, so the page scrolls sideways. The window also keeps a stored or default size that can be smaller than the pages now need. In both English and German, every page of the first window should show whole, with no scroll bars, and the window should still fit a 1024 × 768 screen with room left for a panel.

Today ApplyWindowState calls resize with the stored WindowWidth and WindowHeight exactly as saved. That size may come from an older layout, from the other language, or from the first run's default, and it can be smaller than the translated pages need, so their scroll areas show scroll bars. The accounts are probably read after the language is applied, so the account tabs exist only by then. The plan is to have the pages' scroll areas and the window take on the room their texts need, through a FitPagesToTheirTexts method on TfrmPopMain, called from ApplyWindowState before resizing. The window then grows the stored size to at least minimumSizeHint. It never shrinks a larger size the user chose.

Growing the window alone would break the 1024 × 768 limit, because the widest row is the cause. In TAccountFields::CreatePageLayout, chkSMTPAuth sits beside cmbSMTPSecurity in columns 2 and 3. Its long caption makes the page too wide in longer languages. I move it to its own row, spanning from column 1 across three columns, and increment the row after the security combo. Shortening the translation would only hide the problem for one language.

The test in this file opens TfrmPopMain in English and then in German. For the English pass it writes an ini with one account, so the account page is populated. It visits every page up to MainPageCount. For each page it checks that the scroll area's viewport is at least the page's minimumSizeHint in both directions and that neither scroll bar is visible. It also checks that frameGeometry stays within 1024 wide and 768 − 40 high. Finally it resets the language to English so later tests are not affected.